The ripple, wave and flow effects each repeat the same vertex-array setup, triangle-strip draw loop and teardown in their draw routines. I want one shared way to draw textured grid strips so the three copies stop drifting apart and later fixes land once.

Right now RippleGene::draw rebuilds the tex array, then returns early if stripLength is not positive. Otherwise it enables the vertex and texture-coordinate client states, points them at vertex and tex, and issues one GL_TRIANGLE_STRIP glDrawElements per strip for height - 2 strips, offsetting into stripIndices by s * stripLength. Then it disables both states. qelFlo::draw has the same block with pos. Wave::draw has it with rows - 1 strips and no early-return guard. The copies have already drifted on that guard.

I'll add a drawTexturedStrips helper next to the grid-strip builders, taking positions, texCoords, indices, a strip count and stripLength, and have all three callers use it. The stripLength <= 0 check is the edge case. I plan to move it into the helper so a zero-length grid issues no draws and does not touch client state, and Wave gains that check. A non-positive strip count should just skip the loop. A test should pin down one draw per strip at the right index offset, and both client states disabled afterwards.